The graph control's public interface needs named values for several of its settings: series style, point marker, how values are shown and where, how a point is added at an existing position, a point's value mode, the preferences dialog page, and the graph type. None of these exist yet, so host code and the control cannot use the interface with the numbers it defines.

The shared types header already holds the control's enums, such as ScrollBarDirectionType, each an enum class over int32_t with explicit values. The graph control now being written takes several more of these. ShowPreferences takes a preferences page, AddSeries takes a series style, and the control starts with a graph type of TwoD. The point and value settings need them too. Without these types the control cannot be declared. I am adding them in the same form as the existing enums. The fixed underlying type and explicit numbers keep each value equal to the number the interface defines, so stored or passed values keep their meaning. This is why I write every value out rather than let them count from zero.

A few cases need care. AddType and GraphType start at 1, not 0. ValueModeType is a set of bits: a point's mode is a sum of them, but an enum class does not combine. So the mode itself stays an int32_t, and I say this in a comment. Other comments cover the rest: a graph stays TwoD, and AddInsert always appends. ValueSlelected is an unclear spelling, but I keep it because it is the member's name in the interface. A test should pin each enumerator's underlying value, for example with static_asserts on the casts. It should also check that a control starts with the TwoD graph type.